The shared styling helpers for fonts, palette colors (primary, secondary, orange, red, green) and opacity blending live in the views folder under the name ViewStyle. Yet they are design-level choices used all over the UI, not view widgets. Every widget that draws itself, including the service card, trend row, stale banner and plan badge, has to reach into views for what is really the app's look. Move these helpers to a dedicated style home under a name that matches that role, and point the service card at it. Nothing should change in how anything looks.

Today the service card builds its loading row, title row, retained-data notice and empty-windows message with font and color helpers from ViewStyle. Its paintEvent fills a rounded rect with the primary color at 0.05 opacity and draws the border at 0.08. All of it comes through the include "views/ViewStyle.h". The helpers in use are font with a size and optional weight, primary, secondary, orange and withOpacity, and primary, secondary and orange each take the widget's palette.

The trouble is where this sits and what it is called, not how it behaves. The helpers are a visual vocabulary shared by many widgets, and keeping them next to the concrete views makes the views folder look like the owner of the app's styling. So I am moving them into a style area, include "style/Look.h", under the namespace Look. Every call site keeps the same function names and arguments. I am not wrapping things in a compatibility alias, such as a ViewStyle namespace that forwards to Look. That would leave two names for one thing and hide call sites I have missed. A clean rename lets the compiler find every leftover use.

In this file the work is mechanical. I swap the include and move it to its sorted place at the top of the project includes, and I replace each ViewStyle:: qualifier with Look::. The card's surface keeps the same rounded-rect geometry, the same 10 radius and the same opacities. The loading label keeps its accessible name, and the Korean strings stay as they are. Because Look is shorter, a few calls can be reflowed. The retained-notice call can move onto one wrapped argument line, which is just formatter output.

The same swap has to happen in every other user. TrendRow uses the red, orange and green tone colors and the withOpacity backgrounds. StaleBanner uses the orange icon, the 0.12 fill and the button font. PlanBadge uses the badge font and the pill fill. The UsageView source file is also being touched alongside this for other reasons, and it needs the same include change. I still need to search the whole project for any remaining ViewStyle reference, including the build file's source lists and any tests, and check that the old header is gone and the new one is added to the build.

For tests there is no new behavior to assert. The goal is that the build succeeds with no reference to ViewStyle left anywhere. Any existing tests that check color choices, such as TrendRow::iconColor, lineColor or backgroundColor for each tone, should pass unchanged. If a test for the style helpers exists, it should move with them and still pin the opacity blending and font sizes it checked before.